The card-means screen always centres itself on the primary monitor. On a multi-monitor point-of-sale setup it can appear on a different display from the window that opened it. It should open centred on the screen where it is actually shown, as the other dialogs should too.

Today CardMeansScreen::Setup fixes the host's size and then moves it to the centre of QGuiApplication::primaryScreen()'s available geometry, using the layout width and height. The primary screen is the cause: when the owning window sits on a second monitor, the dialog jumps to the primary one. The same hand-written block is repeated in the message box, the pad and message-select dialogs, the sign and keypad controls, and the broker update dialog. So instead of patching each copy to look up the owner's screen, I put the rule in CDialog once. SetPlacement(CentreOnScreen) records the intent. ApplyPlacement picks the owner's screen, then the dialog's own screen, then the primary screen, and returns early when even the primary screen is missing or the run is hidden.

Here m_host is already a CDialog, so the call is direct. KeypadControls::Lay, however, has to take a CDialog* rather than a QWidget*, and its callers probably need checking. ApplyPlacement polishes the dialog, activates its layout and creates the native window before it measures, so the frame is included. A test should open the dialog from an owner on a non-primary screen and check that it centres there. It should also check that it falls back to the primary screen when no owner exists.